Some data-source coroutines pass their options to an awaited call as a braced temporary written inside the co_await expression. Our compiler destroys such temporaries twice, which can crash or corrupt memory when a report loads. These awaits need to run without that double destruction.

In obtenerReporteAhorrosIndependientes the request is awaited as familia::simple(std::move(p), {}, soloObjeto). The empty braces build a familia::OpcionesSimple temporary inside the awaited expression. With our compiler, a temporary made there can be destroyed twice across the suspension. So even this default-constructed options object is a hazard once it holds anything non-trivial. The same pattern appears in other data sources, for example in the sorteo and saldo calls and in registrarPendienteIndependiente. Those are being fixed the same way.

I name a const familia::OpcionesSimple op before the co_await and pass it in. It is default-constructed just as the braces were, so the options stay the same. Only where the object lives changes: it becomes a coroutine-frame local instead of a temporary inside the awaited expression. I keep soloObjeto as the third argument. A test should pin down that this report still returns the same RespuestaServidor as before, including on error and on timeout, with no crash.